When we record an internet stream, the station announces titles such as "Band - Song", but the recorder ignores them. A new recording should be named after what the station is playing. With the title-split option on, a change of title should start a new track named after the new title. Without the option, a title change should change nothing.

Right now processBlock checks the format, adds each block's duration to trackMs, measures the level and writes the block to the stream. A block that carries the station's title gets no special handling, so the title never reaches the session and never causes a split. The stream source attaches the title to a block, so the natural place to react is processBlock, before the block's duration is counted. That way, when a split happens, the block under the new title opens the new track. I also keep the title most recently heard in a member of its own, separate from the session's track title. A reopening can repeat the same title, and a cleared title must not count as a change. Both of those return early without doing anything. The first title heard only names the track. After that, a different title calls startNextTrack and logs the change, but only when OPT_TITLE_SPLIT is set.

startCapture also has to change. It should clear the remembered title on a fresh recording and copy it into s.stationTitle on every start, so that a track begun by a split carries the current title. A test should feed a repeated title, a cleared title and two new titles. With the option on, it should get three files of 5.0, 2.5 and 2.0 seconds and one log line for "Second Song". Without the option, it should get one 9.5-second file.